The command-line helpers hold an MQ-specific rule, exitStatusOf, which turns an MQ reason code into a process exit status. The tools are moving their queue connect, open, close and disconnect flow into a shared queue session, and that session should own this rule. The command-line module should go back to parsing arguments only.

exitStatusOf lives next to readOption and takeNextArgument in the cap namespace. It returns 0 for 0. For any other code it returns the low 8 bits, or 1 when those bits are 0. So 2085 gives 37 and 2048 gives 1. Its callers are the tools' run loops, which keep their own exit code. The session code in cap::mqi is taking over the connect, open, work, close, disconnect and commit flow, and it now fails runs with reason codes and returns the exit status itself. The rule belongs there, not in argument parsing.

I am moving the function into the session source in cap::mqi without changing its behaviour. Keeping it in the CLI header and calling across modules would leave the split wrong. I am deleting its declaration and this test case from the command-line test file. The same cases need to be tested wherever the session tests live: 0, 99, 2085 giving 37, 2059 giving 11, and 2048 and 256 each giving 1. Any remaining callers probably need their includes updated, and that still needs a check.